The test suite checks the same behaviour in several places. A single change then breaks many unrelated tests, and it is hard to tell which test owns which rule. Each test should assert only what its name promises, and each behaviour should be pinned once.

In this file, KeysJoinWhatSplittingTakesApart checks three things. packageKey joins an owner and a name, with or without a version, using hyphens. Feeding such a key back through splitPackageID gives the same PackageID. The test just above it already pins how splitPackageID splits off the namespace and a three-part version. The round trip repeats that, and the join itself is probably exercised wherever keys are built, such as the Profile lookup that uses "Owner-Mod". Before dropping the test I still need to confirm that some other test covers packageKey's output directly, so the rule keeps a home.

The same pruning applies to the other suites. Profile::find's test should stop mutating through the returned pointer. History, install-from-file, log reader, game-update and browse tests should drop checks that belong to another component's own test, and their names and comments should say so. Where a dropped step changes a counter, the expected count must follow it, as with the browse model's change count. What stays should still state the rule each test names, nothing more.